Validating UTF-8 is slow on mixed text, such as Cyrillic or CJK words separated by spaces and punctuation. Each time the fast ASCII scan reaches a non-ASCII byte, first_fault drops into the full per-character check. It checks that character with the general logic and then returns to the ASCII scan, which stops again almost at once. Such text should validate much faster, with the same faults reported at the same offsets.

At present first_fault alternates between skip_ascii, which moves over ASCII a block at a time, and the general decoder. For each lead byte the decoder works out the length and the allowed range of the second byte, with low and high defaulting to 0x80..0xBF. On text where a multi-byte character comes every few bytes, the loop does one general check and then one short ASCII scan, over and over. Almost all of those characters are ordinary two-byte ones (C2..DF) or three-byte ones with an unrestricted second byte. That is E1..EF, but not ED, whose second byte range is restricted.

I will add a tight byte loop between skip_ascii and the general check. It accepts those common shapes after testing only that the trailing bytes are continuations, and it steps over the single ASCII bytes between them. Once sixteen ASCII bytes in a row appear, it hands back to the block scan. Anything else stops the loop at that byte: E0, ED, F0 and above, C0/C1, a stray continuation, or a sequence cut short by the end. The general path then reports the fault exactly as it does now. I prefer this to widening the general decoder, because the ranges for E0, ED and four-byte leads stay in one place.

The loop can return at a position that holds an ASCII byte, just after the sixteen-byte run. So the caller has to loop again in that case instead of treating the byte as a lead. The caller also has to return no fault when the loop has reached the end. Tests should cover these cases. Mixed Cyrillic or CJK text should be valid. Truncated two- and three-byte sequences at the very end should report their faults. A bad continuation after a common lead should fail, and so should ED A0 (a surrogate) and E0 80 (overlong) reached right after common characters. Every fault offset must match the offset the old code gives.